The minisign interop tests only check that a password-protected secret key is refused. Nothing checks what happens after minisign removes the password from that key. Users will do exactly that to make their key usable here, so the key must then load and give the same public key that minisign wrote out.

Today `KeyWithPasswordIsRefused` has minisign generate an encrypted key and asserts that `ParseSecretKey` fails with an error mentioning "without". That covers the refusal only. The next step a user takes is `minisign -C -W` to strip the password. A key rewritten that way probably carries a checksum minisign actually computed, unlike a key that was never encrypted. So it tests whether our reading of the checksum agrees with minisign's, and a fresh unencrypted key might not. If the parser or its checksum comparison disagrees, users hit a confusing failure on a valid key. That path needs a look, and possibly a fix, alongside the test.

I'll extend the existing test rather than add a separate fixture, because it already produces the encrypted key, and continuing from it reproduces the real sequence. I'm renaming it to `KeyWithPasswordIsRefusedUntilItIsRemoved`. After the refusal check, the test pipes the old password once into `minisign -C -W -s`. It then asserts that the key parses, and that `PublicKeyFile` of the derived public key equals the `enc.pub` minisign produced. I'm using ASSERT on the parse, with the error streamed, so a failure shows why. Comparing the whole file pins down key id and encoding together.